The export benchmark can't vary how many threads read a flushed group back. It always runs with the exporter's built-in value. To judge whether parallel read-back helps on a given disk, I want to set that thread count from the environment when running the benchmark.

The benchmark builds an Exporter in runShape and sets only its scan before running. Its knobs come from SNAPWARDEN_BENCH_* environment variables through envNumber, and the header comment lists each one. The exporter's tuning now has a readBackThreads field, which defaults to 4 and is read as "at least one". The benchmark never touches that field, so every round uses the default. That default rests on the tuning comment's claim that small files need several reads waiting at a time, and it needs measuring across different disks.

I will follow the same pattern as the other knobs. I read SNAPWARDEN_BENCH_READBACK_THREADS with envNumber, fall back to the current tuning value so that leaving it unset changes nothing, cast the result to size_t, and document it in the header. A value of 0 or a negative one is a concern. A negative number cast to size_t becomes huge. Zero is probably fine, because readBackAll clamps with max(threads, 1) and then min with the file count, so the number of threads stays bounded either way. Still, it is worth checking what envNumber accepts before relying on that. No test is needed beyond checking that the variable takes effect.